When a restic run is killed without cleaning up, its lock stays in the repository and every later offsite check or upload is refused. On Windows every stopped restic ends this way. Stale locks should be removed automatically, and the lock of a restic that is still running must stay. The tests need a way to cover both cases.

The test support header today offers restic_program and rclone_program, which look on PATH, plus a RestServer helper. Nothing lets a test hold a real lock in a local repository and then drop it without cleanup. To cover stale-lock handling I want a helper that starts `restic backup --stdin` against the folder and keeps stdin open without ever writing to it, so restic waits while holding its lock. Sending SIGKILL through kill() then leaves that lock behind, stale, just as a Windows stop does. The helper stores the pid, the input descriptor and a holds_lock flag. Copying is deleted because the object owns a process. This only works on POSIX, so elsewhere holds_lock() stays false and the test skips.

The test should pin down three things. While the helper runs, check_repository fails with "Repository gesperrt" and the locks folder is not empty. After kill(), a check succeeds, the locks folder is empty, and an upload works. Since the library now looks for restic beside the program first, restic_program's comment has to describe that order too.